Keyboard users cannot rely on Tab and Shift+Tab to move through the main window. From the call and manager search boxes, focus should go on to the window's other controls in the form's tab order: the Close, New, Edit and Delete buttons, then the grid, then the call box and the manager box, wrapping at both ends and in reverse with Shift+Tab. The search panel itself must never be a stop. Leaving the manager box forwards must not pass through the call box, because entering that box changes the grid's sort order.

The main window has two panels: Panel1 holds the Close, New, Edit and Delete buttons, and Panel2 holds the call and manager search boxes above the grid. At start-up Panel2 has the focus. The tab order the form describes is Panel1's buttons, then the grid, then Panel2's boxes. Today Tab and Shift+Tab probably follow GTK's default focus chain rather than that order, or the search boxes handle Tab themselves. Either way a user can get stuck in the boxes, skip the buttons, or stop on the panel, and that needs a look.

The focus chain should come from the form's declared tab order, not from where widgets sit in their containers. It must also wrap at the ends, step back correctly for GDK_ISO_Left_Tab with the Shift mask, and never stop on a container such as Panel2. Patching the key handler of each box would fix only these two widgets. It would also leave the buttons and the grid following a different rule.

The edge cases are these. The first Tab comes from Panel2 itself, because it holds the start-up focus, and it should land on edtCall. Shift+Tab from Close wraps back to edtQSLVia. Shift+Tab from edtCall goes back to the grid's tree view rather than to the scrolled window around it. Forward Tab from edtQSLVia must jump straight to btnClose. Giving focus to a search box appears to switch the grid's ordering, so a stray visit to edtCall would re-sort the query.

The test runs a table of steps. Each step gives a widget focus, checks that it really holds the focus, sends the key to the window and compares the newly focused widget, reporting its id when the check fails. A final check leaves edtQSLVia forwards and confirms that qMain's SQL is still "select * from qslmgrs order by qsl_via,date_to\n". The test file needs gdkkeysyms.h for the key values. I still have to confirm that the fixture already provides SendKeyToWindow with an optional state and FocusId, and add them if it does not.